Serving a page image to the web view copies the whole page out of the page cache, even though the cache already holds those exact bytes. Large pages pay for that copy on every view. Page replies should reuse the cached buffer, and the cache entry should stay valid for later requests.

Today `cmd_get_page` turns the cached `SharedBytes` into plain `Bytes` through `take_or_copy`, because `CommandReply::data` is a `Bytes`. The existing test notes that the reply was a copy. In this file, `finish_scheme_request` moves `reply.body` into a heap `Bytes` and hands it to `g_bytes_new_with_free_func`, with `free_body` deleting it. I plan to make the reply carry `SharedBytes` all the way through. `CommandReply::bytes` takes `SharedBytes`, so `get_page` can pass the cache's pointer straight on. `read_file_bytes` wraps its fresh `Bytes` with `share_bytes`. Here, the heap object becomes a `SharedBytes`, so the GBytes keeps one reference alive for as long as WebKit reads the stream. The data and size then come through the pointer, and `free_body` deletes the `SharedBytes`, which drops only that reference.

One edge case is that the buffer may now be shared with the cache. Nothing may write to it, and WebKit's memory stream only reads. I still need to check whether `reply.body` can ever be null, since `(*body)->data()` would then fault. `HttpReply::body` probably also needs to become `SharedBytes`. The test should check that the reply and the cache return the same pointer, that a second call gets the same buffer address, and that `use_count` counts the cache, the reply and the local copy.